The function that builds the main window's browser area has grown long and hard to follow. In one body it creates the splitter and the tab widget, fills the Files tab (filter, table, extraction buttons), the Facts tab (key/value table, Copy) and the Script tab (the script text area), then adds the tabs, sets the splitter's stretch, and lays it all into the central widget. Please split it so each tab is built on its own and is easy to find and change. The window must look and behave exactly as it does now.

Today BuildBrowser does everything in one pass. It creates splitter_ and tabs_, builds each tab's widget and layout inline, adds the three tabs in the order Files, Facts, Script, and makes the Script tab current. It then adds tree_ and tabs_ to the splitter, gives the tree a stretch factor of 0 and the tabs 1, and finally wraps the splitter in a margin-free QVBoxLayout on central. The three tab sections are already fenced off by comments and depend on nothing built after them. That makes them natural seams.

My plan is three private member functions, one per tab, each holding the block for that tab unchanged. BuildBrowser keeps the shared setup and assembly: it creates tabs_, calls the three builders, then does the addTab calls, setCurrentWidget, the splitter calls and the central layout. I considered passing each builder its parent and having it return the tab widget. But the code already stores filesTab_, factsTab_ and scriptTab_ as members, along with the controls inside them such as extractSelected_, extractAll_, copyFacts_ and text1_. So builders that write members fit the existing style and need no new signatures beyond three void methods. The three declarations go into the class's private section next to BuildBrowser.

The ordering constraint that matters is that tabs_ must exist before any builder runs, since each tab widget is created with tabs_ as parent. tree_ and splitter_ are also set before the builders, and nothing in the tab blocks touches the central layout. Moving addTab and the splitter assembly after the three calls keeps the same order of effects as before. The tab order, the current tab and the stretch factors stay as they are. Any signal connections inside the tab blocks move with their block, so they still run before the tabs are added, as they do now. Those connections still need a quick check that none of them refers to a local variable declared in a different section, because that variable would no longer be in scope.

This is a pure restructuring, so no new behaviour needs a test. Any existing window tests that look up the tabs by object name ("filesTab", "factsTab", "scriptTab") should still pass. If nothing checks it already, a small test that the Script tab is current on open and the tab order is Files, Facts, Script would pin down the assembly that moves back into BuildBrowser.